The azimuth root search class exposes two public helpers with very generic names, `bisect` and `subdivide`. They are called from outside the class, in the end-probing routine and in `find_azimuth_roots`, so at those call sites it is not clear what is being bisected or subdivided. As more numerical helpers accumulate in this file, such names invite confusion and collisions. Please give these two operations names that say they work on azimuth roots, and update every caller. Behaviour must not change. Also tidy the tangential-root branch, whose single-line conditionals have become long and hard to read.

Right now `AzimuthRootSearch` has a public `bisect(a, b, fa, fb)`. It returns an endpoint when that endpoint's value is within `kAzimuthRootTolerance`, does something special when `fa * fb > 0.0`, and otherwise narrows down to a midpoint. It also has `subdivide(a, b, fa, fb, depth)`, which evaluates `f_` at the midpoint and decides whether to split. It splits when there is a sign change against either end, or when the midpoint value dips well below both ends by `kDipRatio`. It recurses while the interval is wider than `kAzimuthMergeToleranceRad` and `depth` is below `kSubdivisionDepthLimit`, and after that it appends the roots it finds. Both are called from outside the class: `probe_end` calls `search.bisect`, and `find_azimuth_roots` calls both.

The trouble is only in the naming. "bisect" and "subdivide" are generic verbs. Once you read `search.bisect(...)` inside `probe_end`, or inside the tangential-root loop next to `golden_section`, you can no longer tell that it is the tolerance-aware root bisection tied to the azimuth constants. I want names that carry that meaning: `bisect_azimuth_root` and `subdivide_azimuth_roots`. The plural in the second name matches what it does, since it may append zero, one or two roots per interval.

I also considered moving them out into free functions in a namespace. `subdivide` depends on `f_` and on `append`, and `bisect` probably evaluates through the member function too. Pulling them out would mean threading that state through by hand, which is a bigger change than this need calls for. Making them private is also out, because `probe_end` and `find_azimuth_roots` are free functions that call them. Renaming in place keeps the signatures and the class layout exactly as they are.

The callers I have to update are the two recursive self-calls inside `subdivide`, the two appends in its leaf branch, the call in `probe_end`, the call in the grid loop of `find_azimuth_roots`, and the two in the tangential-root block. The longer name pushes those last two one-line `if` statements well past a comfortable width, so I'll turn them into braced blocks. Their conditions stay the same: `fm * fx[j - 1] <= 0.0` and `fm * fx[j + 1] <= 0.0`, inclusive of zero. That way a tangential extreme that exactly touches zero is still bisected on each side. Other files could call these methods if the class is declared in a header. I need to search the project for `.bisect(` and `.subdivide(` on this type and fix any matches, or the build breaks.

There are no new edge cases, because the arguments and their order are passed through unchanged at every site. `probe_end` still passes `az[lo], az[hi]` ordered by `sign`. The recursion still increments `depth` by one on each level.

For testing, existing tests on `find_azimuth_roots` should pass unchanged, and it is worth confirming that the tests cover three things. The first is a simple sign-change root. The second is a tangential double root found through the golden-section path. The third is a root near an interval end found by `probe_end`. Any test that calls the old method names directly needs renaming, and a compile of the whole project will catch stragglers.